A password-protected .docx or .xlsx is refused with the message for an old binary Word or Excel file, which tells the user to resave as .docx. That advice is wrong, because the file is already in the new format. The user needs to be told the file is password-protected and that it should be saved again without the password, in the format matching its own extension. Genuine legacy Word files should keep today's message.

OpcPackage::fromBytes refuses what it cannot read and reports the reason through its error string. A password-protected Office file is not a zip. It is a compound file, the same container an old .doc or .xls uses, so it probably falls into the legacy check and gets "不支援舊版Word格式(.doc)，請另存為.docx:" plus the name. I want to recognise the encrypted case inside that compound-file branch, probably by the streams that mark an encrypted package, before falling back to the legacy message. Then I report "檔案設有密碼保護，請取消密碼後另存為" with the extension and the name.

The extension comes from the name passed in, lowercased, so "/tmp/report.XLSX" asks for ".xlsx". That keeps one message for both Word and Excel callers. The workbook side should then raise a BadFormat ExcelError with the same text and leave nothing registered as open, which I still need to confirm. My test takes one encrypted sample and opens it under a .docx name and under an uppercase .XLSX name. It then checks that a legacy Word file still gets the old wording, and pins the exact messages each time.